The test sources don't match the project's clang-format style. Running the formatter over them rewrites many lines: over-long parameterised test cases, short one-line functions, switch cases, joined string literals and wrapped calls that would now fit on one line. Anyone who formats a file they touch gets a large unrelated diff, and a format check cannot pass as things stand. Bring the plain-text file tests, along with the registry, launcher and corpus round-trip tests, into line with the formatter's output. No test's meaning should change, so the tree stays clean under the formatter from here on.

In this plain-text file test, the INSTANTIATE_TEST_SUITE_P for PlainTextFile has several entries that run past the column limit. These are the "Utf8Lf" case and the "BinaryBytes" expected string, which is built from QStringLiteral pieces joined with QChar(0). The "Utf16LeBomCrLf" bytes and the expected output of NewDocumentIsSavedAsUtf8WithLf are each built from two adjacent string literals on one line. The formatter wraps the long ones. It also puts each adjacent literal on its own line, aligned under the first, with the explicit length argument pushed onto its own line.

I could fence these tables with clang-format off and on, as the kStartCases table in the launcher tests already does. But that suits a grid whose columns mean something. These cases read fine once wrapped, and exempting them would leave more hand-kept layout that drifts again. So I take the formatter's output as it is, here and in the sibling test files. There the short bodies, such as reg16 and PrintTo in the registry tests and the RegData helpers in the launcher tests, expand onto several lines. The put switch collapses to one line per case. Trailing comments in StartCase get aligned. Calls in the corpus round-trip test that fit within the limit get joined.

The one thing to watch is the adjacent literals. They are split on purpose: in "\xe4\xb8\xad" "a\nb" and in "\x65\r\x00\n\x00" "a\x00", a merged literal would let the 'a' be read as another hex digit of the escape before it, and the bytes would change. The formatter keeps them as separate tokens and only moves them to new lines, so the concatenation stays the same. The explicit sizes (12 for the UTF-16 case, 13 for the binary case) still count the same bytes, because no characters are added or dropped. I check that each reflowed expected QString still joins the same pieces in the same order.

No test should need to change in what it checks. The suites should pass as before: byte-for-byte round trips, the UTF-8 with LF save, the registry buffer cases and the launcher locations. Any difference would mean a reflow changed a literal. Beyond that, the check that matters is that the formatter in dry-run mode reports nothing for these files. The other test sources probably need a look for the same drift.